Callers of the word pool, including the pattern index, the scan fallback and the tests, reach straight into each length's vector of pool entries through `group()`. That ties every caller to how the pool stores words and clues, so the storage cannot be made more compact without breaking them. Callers should instead ask the pool for the number of words of a length and for a word, clue or whole entry by length and index. The pool and the pattern index must also keep working, with correct indices, when one length holds more than 65536 words.

Today `pool.group(length)` returns a container of `TPoolWord`. Callers index it and read `.Word.view()`, `.Word.str()` or `.Clue`. The `PatternIndex` constructor, `findWordsByScan` and the model tests all depend on that layout. I want the pool to answer by length and index instead: `PoolCount(len)`, `word(len, i)`, `clue(len, i)` and `entry(len, i)`. The layout can then change inside the pool without touching callers. I could keep `group()` and add the new accessors beside it, but then callers would keep depending on the vector, and the point is to take that dependency away.

In this test file, `wordsAt` builds strings directly from `pool.word(length, i)`. That probably returns something string-view-like, since the pattern index indexes it by position and the model test compares it with `slot.Word.view()`. The order-and-duplicates test keeps its meaning. It checks three entries of length 3 in insertion order and checks that the long clue is cut. Rather than a bare size of 255, I compare the clue with `longClue.substr(0, 255)`, which pins the content as well as the length. I also compare one whole `entry` with a `TPoolWord` built from the same word and clue, so the combined accessor and its equality are covered.

I can't rule out that the new compact storage, or the index math around it, holds positions in 16 bits. So I add a test with 70,000 distinct five-letter words. They are counted in base 32 over single-byte letters from 0xC0, so no two repeat. The test requires that `FindWords` on the last word returns exactly one hit at index `count - 1`, and that an all-blank pattern matches all 70,000. Any narrow index type would fail either the position check or the count.